When SIGINT or SIGTERM arrives while a file is being written in place, the process can end partway through and leave that file half-written. A signal during such a write should end the process only once the file holds its whole new text, so the user's file is never left torn.

Today the registry's `gate` is a shared mutex. Each creation, rename and removal of a temporary file holds it shared for its system call and its change to `names`. The thread that ends the process on a signal takes `gate` for itself and never lets it go, so it sees every temporary file either registered or not yet made. `write_in_place` does not go through a temporary file, so nothing makes the termination thread wait for it. A signal can land between the `fstat` check and the last write, and the process then exits with the file only partly rewritten.

The fix is to let the in-place writer hold `gate` shared for the whole write. I will add a small function that returns a `std::shared_lock` on `registry().gate` and mark it `[[nodiscard]]`, so that dropping the lock by mistake draws a warning. The header then needs `<mutex>` and `<shared_mutex>`.

I am reusing the lock the registry already has rather than adding a second one. The termination thread already takes `gate` exclusively, so the hold-off needs no new code on its side. Because the lock is shared, writes to many files still do not block one another.

There is one edge case. If the process is already ending, the termination thread holds `gate` and never releases it, so the writer simply waits for the end. That is what we want, and the header comment should say so. I will also widen the comment on `Registry` to mention in-place writes.

A test should send SIGTERM during an in-place write and check that the file holds either the old text or the whole new one.